Three problems around the main menu and the entry window. On X11 the verification-mode chord (Ctrl+Alt+Shift+Pause) is not recognised at all. Where it is recognised, the mode starts twice. And if the user closes the entry window while its first page is still loading, the workflow carries on as if it were open. The chord should start the mode exactly once, and closing the window early should cleanly stop the workflow.

The key filter in frmMenu maps the key through MenuKeys::keyCodeOf(key->key()). With Ctrl held, X11 sends Pause as the Break keysym 0xFF6B, and Qt gives that no key code, so the chord maps to 0 and nothing happens. I'll pass nativeVirtualKey as well and treat key 0 plus native 0xFF6B as Pause. The native argument gets a default so existing callers keep working. The second fault is that when Form_KeyDown reports the chord, the filter calls KenteiMode but only returns true if keyCode was zeroed. So the event goes on to the page, comes back unhandled, and starts the mode a second time. Returning true when kentei is set consumes it. Tests should count the "検定モードに突入します。" boxes as exactly one, for both the Qt Pause key and a synthetic X11 Break event.

waitForEntryPage just waits on the page. Waiting probably runs events, and during that time the user can close the entry window or it can be destroyed. I'll hold the window in a QPointer and return whether it still exists and is visible. Its callers still need a look so they stop on false. A new record should then be dropped; an edited record should stay as it was, with CurRs cleared. A test should close the window mid-load in both flows.